The congestion report lists the regions the analysis finds, and clicking a row jumps the view to a region. But there is no way to see those regions on the deck floor themselves, so relating a report row to the actual area of the ship is awkward. A switch in the view should outline the found regions on the floor while it is on and clear them when it is off. That makes congested areas visible at a glance, in the context of the deck.

Today TCongestionViews measures congestion on demand, fills the Congestion report window, and hands a clicked region to the view through ShowRegionInView. It knows nothing about the deck view itself, so it cannot draw anything there. To outline regions, it needs the TDeckView and a checkable command to react to. A TRegionOutlines built from the measured report should be passed to the view while that command is checked. The report's regions carry bounding boxes and a cell count, but not the cells themselves. For a real outline rather than a rectangle, each region also needs its cells listed row-major, y times XMax plus x.

I keep the switch logic in TCongestionViews because it already owns the measured report and knows when it becomes stale. Turning the switch on measures the report if needed. If there is no project or no report, the switch unchecks itself and the view gets a null outline. Dropping the project has to uncheck the switch and clear the outlines. New measures should rebuild the outlines when the switch is on. The main window has to pass the view and the new CongestionOutlines action to the constructor, and the command enum gains that entry.

The test extends the existing congestion report test. It takes the first region, which the expected analysis marks significant, and shows its deck. It then triggers the switch and checks that the action is checked. Next it samples a few pixels straddling the top edge of the region's first cell, at the cell centre's y plus half a cell. It expects some magenta there, and none after the switch is triggered again. The vertical tolerance of two pixels either side keeps the check robust to rounding.